Keyed pane words disagree about keys that match no row. Deleting a connection, removing a diff-pair pin, swapping signals and renaming connections carry on with whatever selection remains when a key names nothing, so they can act on the wrong pins. Connecting to keys reports a bad key only after the open-mode check, and differently from deleting a termination. Every keyed word should refuse with the same "key names no pin" cause, naming the keys, whenever its keys select no row in any shown grid. That check should come after the checks the window and view decide, and before the rest.

Today `SelectKeysOnly` returns nothing. It selects all rows of every shown grid, calls `SelectRowsInAllGrids` with the keys, and places the current cell. Whether the keys hit anything is a separate question that `KeysNamingNoRow` answers, and only the delete-termination word asks it. `OnTclDeleteConnection`, `OnTclRemoveDiffPairPin`, `OnTclSwapSignal` and both branches of `OnTclRenameConnection` call `SelectKeysOnly` and go straight on. `ConnectSignalToKeys` uses its own test, `AnyPinSelected`, with the literal "KXPANE-247". A typo in a key is therefore reported by some words and silently ignored by others.

The cause is that the check is optional. Asking it is a second call that a caller has to remember. I will have `SelectKeysOnly` return a `KXEditResult` marked `[[nodiscard]]` and fold the `any_of` over `HasSelectedDataRow` into it. Empty keys return `Done()` at once. Keys that leave every shown grid without a selected data row return `Refused(KXCause::kKeyNamesNoPin, KeysText(keys))`. Otherwise the current cell is placed as before and the result is `Done()`. `KeysNamingNoRow` then has no use, so it goes from the header, and the delete-termination word uses the single call. Callers in other files change the same way. The comment word now looks keys up through `SelectKeysOnly` for pin grids, and the model words select across all shown pin grids. The compiler will flag any caller that still drops the result.

Ordering matters as well as the check. The refusals the place decides come first: read-only window, physical view, signal grid without a rule, no pin grid. Then come the keys, and then the open-mode-0 refusal (KXPANE-572) for roads other than a typed cell. I will split `ConnectCommandRefusal` and move the place part into `ConnectPlaceRefusal`. `ConnectCommandRefusal` stays as that call plus the mode-0 test, so the rule menus and the bar behave as before. `ConnectSignalToKeys` runs only the place part when it has keys, and the full refusal when it has none. The mode-0 refusal for keyed connects then has to come from `ConnectSelectedPins`. I still need to confirm that `ConnectSelectedPins` checks it for the road it is given. If it does not, a keyed connect in mode 0 would no longer be refused. The follow-up test in `ConnectSignalToKeys`, keys that selected rows but no pin row, now uses the cause constant instead of the literal.

`OnTclRemoveDiffPairPin` keeps its `can` computation and returns the key refusal only when `can` is still true at that point. A physical or context view, or no shown pin grid, therefore keeps its existing answer. `OnTclSwapSignal` already refuses a missing grid or read-only window before selecting, so the key check slots in after those. In `OnTclDeleteConnection` the selection refusal for the no-keys case stays ahead of it.

For rename, the old guard `keys.GetSize() > 0` becomes redundant, because empty keys return early before any selection change. Calling it unconditionally keeps the behaviour and reads the same as everywhere else. One edge case: the old path in `SelectKeysOnly` with no active grid returned silently. It now still returns `Done()` after the named check, so the refusal does not depend on having an active grid.

Tests should cover each keyed word (delete connection, remove diff-pair pin, swap signal, rename with and without names, connect) given only unknown keys. Each should get the key-names-no-pin refusal carrying the key text, and leave the model untouched. For connect they should check the order: a read-only window or physical view still wins over a bad key, and a bad key wins over the mode-0 refusal. Known keys must still act, and an empty key list must keep each word's earlier answer.